Today the sample designs and the every-kind-of-control design each go through the classic builder twice in the test suite. The golden test builds them and compares the output byte for byte. A separate compile test loads the same designs again and builds them once more, only to run the real C, C++ and FORTRAN compilers over the result. That duplicates the setup, the expected warnings and the build. The two checks can also drift apart. The golden outputs should be the ones that are proven to compile. Only designs that do not warn of uncompilable code should be compiled.

The compile test now has two cases, SampleDesignsCompileInEveryLanguage and EveryKindWithAwkwardTextsCompilesInEveryLanguage. Both go through CheckAllLanguages in CompileFixture. That helper loops over the three languages, calls BuildExpectingSuccess with the expected warnings, and then runs CheckFortran or CompileC. The golden test already loads every example and builds it in every language in EverySampleDesignInEveryClassicLanguage. BuiltDesignsInEveryClassicLanguage does the same for every-kind and passes kEveryKindWarning. So the same outputs are built twice. I only want the golden files to be proven compilable, and I want the warning lists kept in one place.

My plan is to have GoldenTest derive from CompileFixture rather than ClassicFixture, and to compile right after comparing. CheckAllLanguages builds and compiles in one step, so it does not fit a loop that has already built. I'll replace it with a small Compile(int32_t language) that checks the output of the last build. It calls CheckFortran for FORTRAN and otherwise CompileC, passing true for C++. I'll compare against quorvin::builder::LanguageFORTRAN and LanguageCPP rather than 2 and 1, which means the fixture header now needs model/Settings.h. I could keep CheckAllLanguages and call it from the golden test, but that would build a third time and repeat the warnings, so I'd rather drop it. In the sample loop the call goes after CompareOutputs. A failed compile then still shows the golden comparison first.

Not every built design should compile. The edge-cases design deliberately produces duplicate identifiers (Go_BTN_D6 twice) and two frames that both make Dialog7Manager. The identifiers design, in FORTRAN, has names that differ only by case and a 77-character identifier against the limit of 63. Their warnings say outright that the generated code will not compile. So I'll add a bool compiles to Design, defaulting to false, and set it only for every-kind. At the end of each language pass, after the second build and the frame-order check, I'll compile only when design.compiles is set. The output at that point is from the second build, which has just been checked equal to the first, so it doesn't matter which build gets compiled. The identifiers design is clean in C and C++, but I'll leave it out of compiling for now rather than add a per-language flag.

The every-kind compile in the old test carried a comment: the bitmap DATA lines are left out of the FORTRAN check but are in the golden output. That remark belongs in the golden test's header now. I'll say there that the samples and every kind are also checked with the real compilers through CompileFixture.h, and keep the note about the DATA lines. The compile test's header needs rewording too. It now covers only the C and C++ of every kind running in the reference host, with compiling done in GoldenTest. Its two removed cases take their ExampleLayouts and ResetWorkspace use with them.

While I'm in the warnings table, the shared tail of the four "will not compile" messages can go into one noCompile string. I'll lay the designs out one per line inside clang-format off and on, so each message reads as one line and a diff against it stays readable. The identifiers lambda then captures by reference, like edge-cases, so it can use noCompile.

What the tests must still pin down: every sample and every-kind produce the golden bytes in each language and compile with the real compilers, and every-kind's FORTRAN passes CheckFortran. Designs that warn of uncompilable code are never handed to a compiler. The warnings expected per design and language stay exactly as before, now asserted only once.